The check command reviews each named return on its own, so when both spouses' gift tax returns are named in the same run, nothing compares them. Disagreements between the two returns go unnoticed. Examples would be each one naming the other as spouse, or gifts that are split but do not match. When a couple's two returns are named together, each should also be checked against the other. Those findings should appear with that return's own findings, in page order, and count toward the exit status. The usage text should say that this happens.

Today the check command hands each file to checkOne on a worker thread. checkOne reads the return, settles it, reviews it, and renders the findings straight into an output string, either JSON or one line per finding. It sets the errors flag from CountErrors. The emit callback prints each Checked as checkAll hands it over, in the order the files were named. Once a Checked leaves checkOne it holds only text and an errors flag, so nothing can be added to it. No step looks at two returns side by side, and that is why couple comparisons cannot happen.

The comparison can only run after both spouses' returns are checked, so it cannot live inside the per-file threads. Checking the two returns of a couple on one thread would tie thread scheduling to pairing, and a couple might be named far apart on the command line. Instead I keep the threads as they are. When two or more files are named, I collect every Checked into a vector and pair them afterwards. Then I emit them in order. With fewer than two files no couple is possible, so that path keeps streaming output through emit as it does now.

To make this work, Checked has to keep its findings and not just the rendered text. It also needs an optional CoupleFacts, which is what the comparison reads. I fill it from CoupleFactsOf(store) only when the return was read and settled. A file that cannot be read keeps no facts and is never paired. I pull the rendering out into a small render function that rebuilds output from the findings and ORs in their error count. Using OR keeps an earlier errors flag from being cleared. checkOne calls it once, and pairing calls it again for each return that gains findings.

pairCouples builds a list of pointers to the facts, with null for returns that were not read. It asks FindCouples for index pairs and calls CompareCouple with both returns' facts and file names. The first half of the result goes to one index and the second half to the other. Each side's findings are appended and then stable-sorted by page, copy and line. A stable sort keeps the review's own order among findings at the same place, and the couple findings fall in where they belong rather than piling up at the end. I trust FindCouples to give each return at most one partner. That probably needs a look, because pairing one return twice would render it twice, though that would be harmless.

The usage text gets a line saying that a couple's two returns named together are also checked against each other, and that those findings carry couple-* identifiers. Those identifiers also appear in the new listing and model code, which filter on the "couple-" prefix. The JSON array framing stays the same, because emit still handles the first/comma logic.

A test should name two matching spouse returns and check three things: couple findings show up under each file in page order, a couple error sets exit status 1, and a lone or unreadable return produces no couple findings. It should also confirm that the output order still follows the order the files were named, whatever the thread count.